The Y3D render and loader tests name record kinds with bare numbers such as 17, 19, 20, 24, 25 and 33. Some tests use them inline, and others keep their own small local constants (kScene, kMesh and so on). A reader cannot tell what a record is without looking up the numbering, and the same values are repeated across tests and the bench, so they can drift apart. I want every test and bench that writes Y3D records to name kinds from one shared definition. The test-support helpers should also be reached in one consistent way, so all suites read alike.

The render test writes its scene with RecordOf calls that take raw kinds: 17 for the scene, 20 for the camera, 19 for geometry nodes, 24 for meshes, 33 for materials and 25 for textures. It also passes 20 and 19 a second time into Y3DEncodeNode, so each node's kind appears twice as a bare number. The loader and resource tests each define their own file-local constexprs for the same values, and the bench passes literals to its Add helper. Nothing ties these copies together. A mismatch, say a node encoded as 19 but recorded as 20, would be easy to write and hard to spot.

I am moving all tests and the bench onto one shared set of record-kind names in the scenefile area (scenefile/Y3DRecordKinds.h), using kY3DScene, kY3DGroupNode, kY3DGeometryNode, kY3DCameraNode, kY3DMesh, kY3DTexture and kY3DMaterial. I am not promoting one test's local constants. Those live in anonymous namespaces, and the render test and the bench would still need their own copies. A header next to the loader fits better, because the numbers describe the file format, not the tests. The resource test also declares kFont as 0x1000. That one probably needs a shared name too, or at least a check before the local copy goes.

The support code is changing at the same time. MediaFolderFixture now sits under support/, beside GLFrameFixture and TempFolder, and its helpers move from the MoxTest namespace to Mox::TestSupport. So each suite's using-declarations for RecordOf and Bytes change, along with the fixture base class MediaFolder. RecordingRenderManager becomes RecordKeepingRenderManager, and RecordSubmesh follows the new namespace in the resource test. The render test only touches the include, the using-declaration for RecordOf and the base class. It has to keep the Compressed storage flags on the wall node and the red texture, because those exercise the decompression path. Any other files that include the old headers or names still need a look.

The numeric values must not change. The new names have to equal exactly what the tests used before: 17, 18, 19, 20, 24, 25 and 33. If they do, every existing assertion stays meaningful with no adjustment. The node encoder takes the kind as its first argument, so each node is recorded and encoded with the same named constant.

No new behaviour is being tested. The test that matters is that every suite and the bench still build and pass unchanged. The render test should still draw the red wall with the green badge in front, and the loader and resource tests should still resolve the same nodes, meshes, materials and textures. A small static check that each shared constant equals its documented kind number would pin the format down. Then a later renumbering could not slip through just because tests and loader moved together.